On a freshly created database, the settings dialog should open with every menu checkbox ticked, with the parameter 34 box ticked too. Confirming it without touching anything should leave the module menu table exactly as it was. A new install must not lose or reorder its menu just because someone pressed OK.

The settings tests already check that the menu rows in sys_MODUL follow the boxes in TRVsys_co, and that menuStatements produces the right statements. They do not cover the starting point, though. For a new database, the dialog probably derives its checkbox states from the stored rows. If that mapping or the defaults disagree with what a new database holds, confirming untouched would rewrite MOD_ID/XH rows. Whatever produces that mismatch in the dialog or the defaults probably needs correcting alongside this test. I still need to check the exact cause.

I want a test that pins the round trip. It snapshots sys_MODUL ordered by MOD_ID using db->table, then opens the dialog. It asserts that every box in d.m and chkparam34_1 starts checked, confirms, and compares the table text afterwards. Comparing the whole table catches changed XH ordering as well as added or deleted rows, which is stricter than checking xh per module.